When the program has to start over, for instance to come back with administrator rights, the runlevel changes the user has marked but not yet applied are lost and must be made again by hand. The changes should survive the move: the new window should show them as pending, marked in their cells, exactly as if the user had just made them. Any change that no longer fits the table, such as a service that has gone or a runlevel that does not exist, should be reported with a reason, not silently dropped.

Pending edits live only in the table while the window is open, so a new window starts with nothing. I want two pieces. One turns edits into text and back: a line per edit, such as "cron 2 stop", "cron 3 ignore", "idle S start" or "mount disable". The other registers the parsed edits on a fresh ServiceTable as though the user had made them. register_edits then returns a FittedEdits that holds what became pending and what was refused. Registering goes through the same path as user toggles, so the cells get ChangedRole and table_changed tells the window.

Reading the text is forgiving. Comments, blank lines and extra whitespace are skipped, and for a repeated key the last line wins. Lines that form no edit, such as a bare "cron", "cron 2 enable" or "cron 2 3 stop", are refused as they are written. The table then refuses what it cannot take and says why: "no such runlevel", "no such service in the table", or "not an edit the table makes" (stopping in S is one). An edit that is already in effect is not pending, and it is not an error either. In the combined list the table's refusals come before the parser's.

The test should feed text in and read the pending edits back through edits_to_text. The back text should list each service's edits together, ordered by service name. FittedEdits.pending should equal pending_edits(), and the last table_changed should be true exactly when something is pending. When "idle enable" is pending, the cell("idle", 10) should carry ChangedRole; column 10 is probably the enable column, which I still need to check. The window side, restarting and handing the text over, still needs its own look.